Reading a question against a capability rebuilds the same word sets every time. These are the words of the capability's name, topic and keywords, the words of all its outputs and inputs, and each input's own words. The search index already prepares these words once per pack. So the work is repeated on every read, and the two copies of the rules can drift apart. The reader should take the capability's name, result and slot words from the index. Its doubts, its detection of an asked input and its qualifier checks should come out exactly as they do now.

Today `read_asked_phrase` calls `capability_words(s.procedure, s.target)` for every asked phrase. That function makes a fresh `WordSet` from the procedure's name, topic and keywords, then adds the target output's meaning words, its lower-cased symbol and that symbol's "_" pieces. When there are qualifiers, `capability_result_words` makes another set from the name, every output's meaning and symbol, every input's meaning, symbol and choice words, and the keywords. For the asked-input check, each input goes through `input_word_set(in)` again. None of this depends on the question except the target, so it is rebuilt needlessly on every read.

The index's `CapabilityNames` already holds per-procedure sets made once per pack: `named` for the name, topic and keywords, `result_words`, and per-input `SlotNames` whose `match_words` are the input's meaning index words plus its symbol pieces. I want the reader to take these by reference. Only the target-dependent part stays local, because the target differs per question and cannot sit in a per-pack table. I therefore cut `capability_words` down to just the target output's words. I did consider merging the named set and the target set into one new `WordSet` per call, which would keep `asked_word_doubt` unchanged. But that would copy the whole named set on every read, which is the cost I am removing. Instead `asked_word_doubt` takes both sets and checks membership in either. Its short-symbol rule, hyphen handling and telling-piece checks stay exactly as they are, with only the lookup swapped.

For the asked-input check, I use `names.slot(in.symbol)->match_words` when a slot exists. Otherwise I fall back to `input_word_set(in)`, the same fallback the free-number placement uses. This relies on the slot's match words being the same set that `input_word_set` builds. I believe that holds, but I should confirm the two still agree. For qualifiers, `result_words` becomes a const reference into the index. Its builder now lives with the other name builders. I need to check that it gives the same words as the old `capability_result_words`: name, output meanings and symbols, input meanings, symbols and choice words, and keywords. If it also added the topic, some qualifiers would stop raising doubts, and that would be a change in behaviour.

One edge case is the dereference of `s.index.names_of(s.procedure.key)`. The free-number code guards against a null result, but here I take `*` directly. I have to make sure every procedure the reader is given has names in the index, probably because the index builds them for every procedure in the pack. If that is not guaranteed, the code needs the same guard. Another point is that `names` is a reference into the index, so the index must outlive the read, which it does through `s.index`.

The other callers follow the same idea. `procedure_gives_asked` stops rebuilding name, topic and keyword words and checks the output words and `named` separately. `relation_gives_in_full` shares the target word-set helper. The duplicated splitting and `add_index_words` helpers collapse into one shared copy each.

Tests should pin down several cases. An asked head word found only in the capability's name or keywords raises no doubt, and neither does one found only in the target output's meaning or symbol pieces. For a hyphenated head word whose pieces are split between those two sources, the whole word must not be flagged. An unknown content word must still give the "is not a word of this capability" doubt, and a word shorter than `kTellingWordLength` must still be reported as a symbol. Asking for an input by its meaning must still set `asks_input`. A qualifier naming an input choice must be accepted, while one naming nothing in the capability must still be doubted.